The test and UI sources do not follow one formatting style. Some lines run past the column limit. Some continuation lines break where a formatter would not. Include blocks are out of order, and trailing comments are aligned inconsistently. We want the whole tree to look as if the project's formatter had been run over it, with no change in behaviour. After that, a format check can pass, and future diffs will show only real edits.

In this file, the main-window files test has two statements that the formatter lays out differently. The QVERIFY on the download error's startsWith call breaks inside the argument list. The formatter wants the call to start on a fresh line after QVERIFY( with the two concatenated string pieces aligned beneath it. The QCOMPARE on the GNOME gsettings arguments splits the QStringList across two lines. That list fits on one continuation line once the first argument stands alone. Neither statement changes meaning. The strings, the comparisons and the expected values stay identical.

I could hand-tune these breaks, but that would keep drifting. Accepting the formatter's output everywhere is the stable choice. So the same pass also has to touch the parameters window test, the brush dialogs header, the scripted dialogs fixture and the custom brush code. In those files it sorts includes (own header first, then Qt and standard, then project headers alphabetically), realigns comments and wraps long calls. No test needs to be added. The existing suites should pass unchanged, and a format check over the tree should report nothing. The one edge I watch is include reordering, since it could expose a header that relied on an earlier include. That probably isn't the case here, but the build will confirm it.